The ripper forgets the user's choices between sessions. Every launch starts on the default music folder under Documents, and the MP3/WAV choice starts fresh too. Users who rip into their own folder, or always rip to WAV, have to set both up again each time. The program should remember the last output folder and format and restore them on the next start.

Right now DefaultFolder always returns TargetNameRule::DefaultMusicFolder built from the shell's documents folder, and nothing on the main form reports or accepts the current choices. I need a way to read the choices out, meaning whether it rips MP3 (RipsMp3) and the folder, and a way to restore them. Restoring sets the matching radio button and the directory text. I'll keep the restored folder in m_musicFolder, normalised with TargetNameRule::WithSeparator. DefaultFolder then prefers that folder and falls back to the Documents default only when it is empty. That keeps every existing caller of DefaultFolder working and avoids a second code path.

The folder to save should be the one the user actually chose. So Choices takes m_folder->Chosen() and falls back to m_musicFolder when nothing was chosen. Otherwise a session with no change would wipe a saved folder, or save the path computed from the Documents default. For Chosen to mean anything, typing has to count as a choice. I'll connect QLineEdit::textEdited, which fires only on user edits and not on setText, to m_folder->NoteTyped(). Programmatic setText in RestoreChoices still goes through textChanged.

An empty saved folder must leave m_musicFolder empty, not turn into a bare separator. Tests should check that restoring MP3 vs WAV ticks the right button and shows the folder with a trailing separator. They should also check that an untouched session saves the restored folder, that a typed folder wins, and that an empty folder gives the Documents default. Whoever loads and saves these choices still needs to call both methods, which is probably in the form's start-up and close paths.